The main window does too much. It creates its controls, binds every button, canvas, field and scroll bar handler itself, and routes menu choices through one dispatcher that matches item names as strings. A misspelled or missing menu item is simply ignored, with no warning. The window's size limits live only in this file. The accessor for the window also builds and shows a window if none exists yet. Several tooltips show Mac "Cmd-" shortcuts. Each subsystem should bind its own controls and menu items, with checked connections. Shortcut hints should read "Ctrl+".

Right now the constructor calls applyWindowSettings, createControls and bindMenuHandlers, and then Event_Open. createControls builds the widgets and then binds handlers in control order. ZUBpanel and CaptCanv record contextualClick_ before calling their mouse-down methods. Both number fields get this window as their event filter. A table of member-function pointers hooks up the ten picture buttons. CaptCanv also gets paint and wheel callbacks, and ScrollBar1's valueChanged is connected. bindMenuHandlers connects MenuBar1::itemChosen to dispatchMenuItem. That function compares item names case-insensitively against two tiny tables (FileQuit and PrevEntry). Anything it doesn't match falls through to the Edit items, which act on whatever QLineEdit has focus. So a renamed menu item does nothing, and nobody notices.

The root problem is that every subsystem's behaviour has to be registered here, by name. I want each subsystem to keep its state in a struct and its handlers in free functions that take the window. Each one also binds its own controls and menu items in a wiring function of its own. The window then makes one call, wireSubsystems(*this, *single::MenuBar1()), and the binding block in createControls and the dispatcher both go. The navigation handlers already take this shape as free functions such as CapNextBut_MouseDown(ZUBwindow&, int, int) and PanelNoEF_KeyDown(ZUBwindow&, const QString&), so the member-pointer table no longer fits. I could have kept dispatchMenuItem and just extended its string tables, but that keeps the silent-miss behaviour. Looking actions up through MenuBar1::action(name), which ends start-up when a name is missing, turns a typo into an immediate failure. It also lets me drop the QAction and QApplication includes here.

Some behaviour has to move with the wiring, and I need to check that it does. The contextual-click flag must still be recorded before ZUBpanel_MouseDown and CaptCanv_MouseDown run, because those now ask w.IsContextualClick(). The number fields still need their key handling routed to the new KeyDown functions. CaptCanv's paint and wheel callbacks and the scroll bar's value change must still be connected. The Edit items' fallback to the focused field (undo, cut, copy, paste, clear, select all) has to land in some subsystem's wiring, or those items go dead. I'll confirm each of these in the wiring code.

The window dimensions move to shared constants: kWindowWidth, kMinWindowHeight, kMaxWindowHeight and kDefaultWindowHeight, probably from the newly included vocabulary header. I keep the local kWidth, kMinHeight and kMaxHeight names as aliases so that their uses in layoutForHeight and applyWindowSettings need no edits. The start height now comes from kDefaultWindowHeight, so other code, such as the saved window size preference, can probably use the same limits. I also change the tooltip hints from "Cmd-E/F/G/M" to "Ctrl+E/F/G/M". That is Qt's portable notation and matches how shortcuts are written elsewhere.

single::ZUBwindow() stops creating and showing a window on demand and just returns theWindow. That removes a hidden construction path, which could re-enter during wiring since the constructor itself asks for the menu bar. The edge case is that it now returns null before the window exists. Whatever starts the application must construct the window explicitly, and any early caller needs a look.

Tests should pin down a few things. Every menu name the subsystems request resolves, and a missing one stops start-up. Clicking each picture button performs its step and leaves the caption field focused. A contextual click on the panel or caption canvas does not trigger a random step. The Edit items still act on a focused number field. The window's width is fixed and its height is bounded by the shared limits.